When the code-table file `ncodes.mdb` is an Access database, start-up converts it and keeps the conversion in the user's cache folder. Nothing yet makes sure that what stands at that kept name is used only when it is whole and really came from this Access file. It could be damaged bytes, some other SQLite database, a pipe or a folder. It could also be a conversion of an earlier file that had the same size and time. In every such case start-up should quietly convert again and show the Access file's own rows. It should show no message and never hang.

The one test in this file today, EachFileEndsInOneMessageOrOpens, covers damaged code-table files at the working directory's name. It does not cover the cached conversion that start-up keeps for an Access `ncodes.mdb`. That cache sits under the cache home, in a `morvel` folder, and it is a second place where bad bytes can come in. A careless copy, a bad disk or another program can leave anything at that name. The program then has to decide whether to trust it. If it opens a FIFO to read it, it can block forever. If it accepts any SQLite file that opens, it can serve the wrong tables. If it judges freshness only by size and modification time, an Access file rewritten in place can get its stale conversion back.

I want one test that runs the real start-up path several times against the same Access fixture, `jet/DateTestDatabase.mdb`. Each run records messages and scripts the dialogs. When the chooser appears, the script reads `SELECT COUNT(*) FROM DateTest` and closes the chooser. The first clean run has to give no message and "6" rows, and leave exactly one entry in the cache folder. That entry is the conversion I then spoil.

There are four spoilers. One overwrites 200 bytes in the middle of the file. One replaces it with another database that holds a `DateTest` table, empty, and a particular `user_version` value. That value is probably the kind of stamp the program writes, so a check that looked only at that stamp or at the table names would be fooled, and the wrong row count would show. One puts a FIFO at the name and one puts a directory there. After each, start-up must again give no message and count 6. That means the program converts again instead of failing, blocking or reporting damage. The pipe case pins down that the file type is looked at before anything is opened. The folder case pins down that the program does not trip over a name it cannot open as a file.

The hardest case is identity. I clear the cache and start once, then note the kept path. I flip the Access file's last byte and restore its exact access and modification times with `utimensat`, to the nanosecond. The size is unchanged too. Changing that last byte might make the Access reader reject the file, so I accept either outcome. The first is the existing message "The code-table database '…' is damaged and cannot be read.". The second is no message, and then the old conversion's path must be gone. Either way the old conversion is not served. That forces the kept file to be bound to the Access file's content, not to its stat fields.

Supporting this probably needs the start-up cache logic to check the kept file's type and integrity and to tie it to the source's content. It probably also needs the converter to write only a file it creates itself, which another test covers. Those parts still need a look as I work.

The test uses `mkfifo`, `stat`, `utimensat` and raw sqlite3 calls, so it needs `fcntl.h`, `sys/stat.h`, `fstream` and `sqlite3.h`. It skips when the fixture is absent. It uses ScopedCacheHome so that the real cache is never touched. At the end it restores the working directory and the desktop size.